The image view cannot save or reload its layers, and it cannot save or reload the current selection. Users lose their layer stack and settings between sessions. The view should write every layer, with its settings and bitmap, to a stream or file and read it back. It should also store and restore the selection. Damaged or foreign input must be refused cleanly instead of corrupting the view.

Today the view class in this header exposes selection colours, rectangle state and drawing-area setup. Nothing on it persists layers or the selection. I plan to add the writers and readers as members, with the bodies in a layers_file.cpp. Saving takes an encoding. Negative values choose raw bitmaps, -1 zlib-compressed and -2 uncompressed. Any other value names an image file type, and 1 is written as PNG. Loading returns bool rather than throwing, because the callers need to tell "not a layers file" apart from success. I also want a free IsLayersStream helper. It should sniff the header for a known version and leave the stream position where it was, so a file-open path can try this format before others.

The edge cases drive the contract. A header that is refused must leave both the view and the stream position untouched. A bad record partway through may keep the layers that were already read. Any count or size that does not fit the bytes left in the stream is rejected. The selection loader takes a mode: 0 keeps it as stored, 1 moves it inside a smaller image, and 2 re-places it after the current layer changes. It must reject oversized counts and leave the selection unchanged. Tests should cover a round trip for each encoding, truncated and garbage streams, a position kept after a refused header, and each selection mode.